Help inside the app feels cut off from the manual. Today F1 on a cell shows only a small popup with that one topic. The full help window, with its contents, index and search, can be opened only at its first page, and never at the topic the user asked about. A link in the popup that points to another page of the manual does not lead into the help window either. F1 should open the manual at the topic for the cell under the cursor. Links to other manual pages from the popup should open the help window at that page, with the contents beside it. Only real web links should go to the desktop browser. Tests also need a way to read which page the help window is showing.

Right now ShowContents opens the engine's file, creates the ContentsWindow on first use, sets its view to engine_->Home(), and shows, raises and activates it. That is the only way into the help window, so nothing can open it at a particular topic. The popup from DefinePopup has no link handling of its own. I will generalise this into a ShowTopic(path, number) entry point. Number 0 means the home page, and any other number resolves through engine_->Topic(number). ShowContents then becomes ShowTopic(path, 0), so its behaviour stays the same.

I will move the window creation and show/raise/activate steps into a private ShowInContents(QUrl). Both ShowTopic and the popup's link handler need exactly that sequence, and copying it would let the two drift apart. One edge case needs care: Topic can return an invalid URL for a context number it doesn't know. In that case I return kNoTopic instead of showing a blank window, and Report still runs with whatever result comes out. If Open fails, the result stays kNoFile as before. In DefinePopup I install a manual-link handler on the popup's view that calls ShowInContents. The popup remains a single-topic window, and its own source should not change when a link in it is followed. The view's SetManualLinkHandler, which separates manual links from web links, is probably in the browser class and still needs a look.

Callers also have to change. The main window's F1 should use ShowTopic, and Shift+F1 should keep the popup. I will add ContentsSource() next to PopupSource() so tests can read the help window's address. Tests should cover these cases. Following a link in the help window stays on the qthelp scheme. A popup link makes the hidden contents window visible, at the resolved page, while the popup's source stays put. A web link reaches QDesktopServices. F1 lands on the fragment that matches the cell name.